Copying an item (복 사) in an apartment banking batch needs a regression test. The copy should keep the source item's dong, ho and payer number. The generated Apt file should then carry those values for both the original line and the copied line. If the copy loses them, the bank receives a record that the apartment payer cannot be matched to.

The apartment golden tests cover file naming and codes. None of them checks that an item created through TransferItems::copy keeps the apartment fields. The item screens are being reworked: each kind now has its own labels, and remark widths follow the CP949 byte limits. Because of that, I want a file-level check that copying an apartment item does not drop or shift the dong, ho or payer number. I plan to drive the real TransferItems on the test home's context with TransferKind::apartment() for batch 1, read the source Apt2ID from the Apt2 table, copy it, and then generate.

The test should pin down the whole shape of the Apt_1 file. Split on newlines it gives six parts: the header, S, two D records, E, and the empty remainder after the final CR LF. Both D records must carry "201-0101" at offset 94 for 8 bytes and "201  101  " at offset 119 for 10 bytes. If either record is missing or misaligned, the test fails. Asserting that the copy reports done and that generation returns Generated makes it clear which stage broke.